Saving a GIF document requires a UI progress bar and a UI port, even in tests and benchmarks that want neither. I want saving to work with just a path, plus optional per-frame progress reporting that can also stop the save, so callers stay independent of the UI.

Right now GifDocument::Save takes a ProgressBar and a UiPort. writeDocument sets the bar's max to the frame count, updates its value once per frame, notifies the UI and yields. After each yield it checks whether the document lost frames while the save was under way. Because of this, the LZW benchmark and every GIF test have to build a SilentUi or FakeUi and a ProgressBar, and include platform/Controls.h, only to call Save. I will replace both parameters with a single StepProgress callback that takes done and total and returns whether to continue. It has a default, so Save(path) works on its own. The frame loop calls reportStep, and a false answer ends the save.

A stop request has to be handled like any other failure: Save answers false, and the partial file must not be left on disk. Every caller that passes a bar and UI changes to the bare form. I also drop the UiPort include and the test that threw while yielding. The new test pins down that the callback receives exactly 1 through 4 with a total of 4, and that a callback returning false once done reaches 3 makes Save return false and leaves no file behind.